The header comment of this errors-and-logs test file is three lines long and restates details that the tests already spell out, so it goes stale whenever a test changes. The check that the example language files have every code is also a separate test, although it belongs with the language-file lookup test. I want a one-line header and one combined test, with the same coverage.

The file opens with a three-line comment that lists every logging detail the tests exercise: the line format, level tags, the level filter, long messages, daily roll-over, two writers and old-log deletion. That inventory repeats what the test names already say, and it drifts each time a test is added or renamed. I'll shorten it to one line naming the areas: error texts, the language flag, the exception's report, the export wrapper and the text logs.

In the ErrorsTest fixture, TextsComeFromTheLanguageFileByKey writes ini/QZ_en.txt, checks GetErrText per code, confirms that a lookup of 41 adds nothing to g_mapErrText, and checks that every code below kReturnCodeCount except 4 has an entry. ExamplesLanguageFilesHaveATextForEveryCode then reads QZ_zh.txt and QZ_en.txt from examples/ini under QZ_SOURCE_DIR. Both are about language-file coverage, so I'll fold the second into the first, mark the boundary with a short comment, and rename the test to TextsComeFromTheLanguageFileByKeyAndTheExamplesHaveAllCodes. The merged test keeps ASSERT_TRUE on the file read, and an ASSERT inside a gtest body returns from the whole test. That is harmless here because the example check comes last, so no earlier check is skipped. Any filter or CI config that names either old test probably needs updating, and I should grep for that. No behaviour changes, so the assertions stay exactly as they are.